A conduit size of 0 or below is currently accepted. It gets stored as a diameter that takes no room in the pull box, so the box is calculated as if the conduit were not there. Such a size should be rejected as a failure, the same way a size that is not a number already is.

Today storedDiameter reads the size text with CDbl, which throws if the text is not a number. It then takes the thick-wall diameter for that size, falling back to the conduit's own rounded size, either CInt of the number or CInt of Val of the text depending on strictRead. Whatever comes out is returned. A size of 0 or a negative value gives a diameter of 0 or less. That conduit would pass through the box without taking room, so the result looks valid but is wrong.

I want to check the final diameter, after the fallback, because that is the value that actually gets stored. If it is 0 or below, I throw a Failure with a short message, which means including failure.h. A check on the raw size would miss values that only round to 0. The entry form probably needs the same rule before the list grows, so that a rejected entry leaves the list as it was. A test should confirm that sizes "0" and "-5" fail and that normal sizes still pass.